Every class that lazily builds its meta-class pointer repeats the same double-checked initialization: an acquire load, then om_guard, a relaxed reload, creation, and a release store. The copies can drift apart, and getting the memory ordering wrong in any one of them breaks thread safety. The pattern should live in one shared place that all these classes reuse.

InterfaceMeta in this file does the whole dance inline. It loads the slot with acquire and returns on a hit. Otherwise it takes om_guard, reloads with relaxed ordering, calls fct_RetrieveInterfaceMetaObject with QORBaseUnknown::MetaObject() as parent if the slot is still empty, and stores the result with release. QORBaseUnknown::MetaObject, QORCommand, QORNotification, the TIE class, the toolkit LazyMeta helpers and DXLazyMetaObject all carry the same body. I am putting one template, LazyMetaObject(slot, create), next to om_guard in the internal header and adding <atomic> there.

A plain function-local static or std::call_once is another option, but it would not share om_guard. It also could not keep the existing module-wide atomic slots, which are probably reset or read elsewhere. So each site just passes a lambda. Here it captures by reference, which is fine because the lambda runs inside the call. Behaviour should stay identical. A test should check that concurrent first calls return one pointer and that creation runs only once.